Drovik can carry its settings only inside the host's saved state. Users cannot save a sound to a preset file, load one back, keep a folder of their own presets, or have a default preset load when the plug-in starts. I want saving and loading of ".vqp" XML preset files, with an optional data text and the option to store only the preset subset of parameters. A file that is missing, unreadable, made for another product or malformed must change nothing. A loaded file must update every parameter, and the preset takes the file's name.

Today IXMLPreset only deals with state chunks. WritePresetXmlChunk copies the live values and hands them to BuildPresetXmlChunk, which builds a TiXmlDocument in place: a declaration, the root with vendor, name and version children, then a Preset element holding one Param per parameter. ReadPresetXmlChunk reads that chunk back. Nothing reads or writes a file, and nothing else can reuse the document building. So the job is a file layer on the same XML format. It needs a save path, a load path, and a default preset kept in a folder, and it has to work without a host chunk around it.

I will not copy the chunk code into the file code. I will split it into two members, BuildDocument and ReadDocument, that both chunks and files call. BuildDocument takes the values, the preset name, the subsetOnly flag and an optional data string. With subsetOnly on and mUseSubset set, it skips parameters outside the subset table, and it writes a "Data" element only when data is given. ReadDocument validates before it applies anything. It checks the root, the vendor against GetMfrName, and the product name against GetPluginName or, where allowed, an alternate name. It also requires a version, a Preset element whose first attribute is "name", and every child of "Parameter". It collects the results into a ParsedPreset of name, data and (index, value) changes and stops at the first fault. Because parsing and applying are separate steps, a bad file leaves every parameter untouched. Applying parameter by parameter as it reads would leave a half-loaded preset whenever a later element fails.

To keep the header light, I forward-declare TiXmlDocument and include only string and vector, which ParsedPreset needs. The public API gains SaveXMLPreset, SaveDefaultPreset, LoadPresetXmlFile, LoadDefaultPreset, ParsePresetXmlFile and DefaultPresetPath. The constants kData, kPresetExtension, kDefaultPresetName and kMaxPresetFileBytes go into the header. A file larger than 1 << 20 bytes is refused before it is parsed. LoadPresetXmlFile has a direct mode that writes into the current preset and a mode that goes through a preset restore so that every parameter is notified. It also has checkOnly, which validates without applying and so suits a folder rescan.

Several edge cases need care. A Param without "val" probably yields 0.0, and an unknown parameter name should be skipped rather than refuse the whole file. An accepted file first resets the preset subset to its defaults, so subset parameters the file leaves out return to defaults while the others keep their values. The data text is optional, and when absent it reads as empty. On the plug-in side, Drovik needs LoadPresetFile, SavePresetFile, the default-file pair, LoadXMLPreset into a slot, RescanPresets over the valid ".vqp" regular files of a folder in alphabetical order, and PresetNameFromPath, which caps names at 1023 characters. The implementation will probably use stat for the regular-file and size checks.

The tests should pin down four things. First, a save followed by a load into a fresh instance restores all 25 values and sets the mirrors, which proves notification, and names the preset after the file. Second, a partial file sets what it names, gives 0.0 where "val" is missing, ignores unknown names, and resets only the subset. Third, foreign, malformed or oversized files leave every value as it was. Fourth, the rescan lists only valid files in order, and the default preset round-trips through its folder.